Tag text depends on the user's number format, which makes it unreliable. Under a comma-decimal locale, floats and doubles come out as quoted "1,5"-style items, so text that is saved or parsed elsewhere changes with the machine. Signed rationals cannot be entered: "-1/2" silently becomes 0/0, and malformed fractions are stored as garbage instead of being rejected. A tag can also keep showing stale text, either the literal input ("007") or its old rendering after its ID changes. Text should always use a point, accept signs on signed fractions, refuse bad input without changing the tag, and always show the stored value.

Right now `ElementText` formats `dtFloat` and `dtDouble` with `FormatSettings()`, and `ParseText` reads floats with the same settings. Under a comma decimal separator, an element prints as "1,5". Because a comma also separates elements, `AsString` has to quote each item, which gives "\"1,5\",\"-2,25\"". That text is locale-bound, and it is exactly what ends up in files and gets parsed back on other machines. I want `InvariantFormatSettings()` on both sides. A point is then always the decimal mark, a comma always splits elements, and quoting only matters for reading old quoted input such as "\"0.5\" 3".

Rationals are parsed with `TextToRational(item, value)`, and its result is ignored. That function only handles unsigned fractions and leaves {0,0} on failure. So "-1/2" in a `dtSRational` tag silently stores 0/0, and junk like "1/two" is accepted the same way. I could extend `TextToRational` and keep ignoring its boolean, but then the two kinds of failure would still look alike. Instead I'll parse each item with a helper that reads numerator and optional denominator as 64-bit integers and bounds them by the type. For the signed type the range is int32; for the unsigned type it is 0 to uint32 max. The helper reports malformed input separately from out-of-range input. `ParseText` then raises `ERangeError` ("Range check error") for range problems and `EConvertError` with `SInvalidFraction` for malformed text. Since the error is thrown while parsing, before any bytes are put, a failed `SetAsString` should leave the count, bytes and cached text untouched. The tests check this against a tag that already holds 5/7.

`TextToRational` itself should take an optional signed flag, so that "1/-3" can be read when asked for. Without the flag, "-1/3" should still be refused and leave {0,0}, and with it, "3000000000/7" should be refused because it does not fit int32.

Sign handling has edge cases. For signed fractions I move a negative denominator's sign into the numerator, but only when both negations still fit. "1/-3" becomes -1/3, and "-1/-3" becomes 1/3. "1/-2147483648" stays as written because that denominator has no negation. "2147483647/-1" becomes -2147483647/1 and shows as "-2147483647". Negative parts are stored as two's complement bits. "3/0" is stored but shows no text. For the unsigned type, "1.5" is malformed and "-1/3" is a range error. For "2,x" the comma separates elements, so "x" is the malformed item and nothing gets stored.

The text cache is the other problem. `Changed` skips clearing `FAsStringCache` on `tcID`. A byte tag that becomes `ttXPTitle` should read as "Ab", and back as "65,0,98,0,0,0" once its ID changes away, so the cache has to be dropped on every kind of change. "007" should also read back as "7" after `SetAsString`. Probably the input text currently stays in the cache. I need to check that path so that `AsString` always formats the stored value.

For tests, I want a round trip under both separators. For each type, set text, check the element count, re-store the bytes to force fresh formatting, expect the original text, then parse that text and expect identical bytes. I also want a table of fraction cases covering stored value, shown text, re-reading of the shown text, and the "nothing changes" guarantee for both error kinds. Finally, the exact `SInvalidFraction` message should be checked once.